A list's sort keys all live in one contiguous buffer that keeps growing. For big lists, every growth copies every key stored so far and briefly needs twice the memory. A single very long URL inflates the buffer, and clearing keeps that memory. Adding entries should not move stored keys, and clearing should not keep outsized memory.

Today FindOrAddEntry appends each URL's sort key to m_keyBytes and records its end in m_keyEnd. keyOf reads a key back from the previous entry's end to its own. The whole string reallocates as it grows, and ClearEntries only clears it, so its capacity stays. I'll store keys in fixed 256 KiB blocks instead, each entry keeping a small block/offset pair. One string per key would cost an allocation per entry. A key's end is the next id's offset if that id is in the same block, otherwise the block's end. That only holds if a key longer than a block gets a block of its own and the keys after it start a fresh block. So storeKey resets the fill block after an oversized key. On clear, blocks of normal capacity go to a spare pool and oversized ones are freed; an oversized scratch string is freed right after its key is stored.

The test should pin down the boundaries. It needs enough entries to span several blocks and a few URLs of 300000+ characters, whose keys probably exceed a block, scattered among them. It must run twice with a clear between, so reused spare blocks are exercised. After each page, the list order must equal a stable sort of the added URLs by LinkViewSortKey.